Many dialogs and forms each centre themselves on screen with their own copy of the same code. These copies have drifted apart: some use the primary screen, some use the widget's own screen, and one file has a private helper. Centring should behave the same way everywhere and live in one place, so that a future fix reaches every window.

In TfrmFromNowOn's constructor, after adjustSize(), I take QGuiApplication::primaryScreen(). If it is non-null, I move the form so the centre of its rect() sits on the centre of availableGeometry(). The same snippet appears in the comm settings, mode setting, thumb info, about box, splash and setup forms. The message boxes use a local CentreOnScreen in the lan namespace, and both main forms use this->screen() instead. A shared helper in platform/WindowSize.h puts this in one place. It takes the widget and a screen, so these dialogs keep passing the primary screen. The main forms probably rely on a default that means the widget's own screen.

For this file, the call replaces the inline block and the QScreen include goes away. The helper must still treat a null screen as a no-op, just as the if-guard does now. The call also has to stay after adjustSize(), because rect() must already reflect the final size. The local helper in the message boxes gets deleted. A test should check that with a known available geometry the widget's centre lands at the geometry's centre, and that a null screen leaves the position unchanged.